The names of files in the data folder, such as the settings file, lock file, current hunt and time-stamped kept hunts, are spelled out separately in several places. They can drift apart. The leftover-temporary cleanup in particular must match exactly what the writers produce. Each name should be defined once and shared.

Right now Plotter::startHunt builds the kept-hunt path as the data folder, then the timestamp, then ".kml". It builds the current path from a literal "Current_Hunt.kml". Settings has its own regex that lists Vantor.ini, Map.ini, Current_Hunt.kml, Current_Fix.kml, Live_Hunt.kml and a hand-written timestamp pattern for kept hunts. SingleInstance holds "Lumora.lock", and the main window spells "Vantor.ini". If anyone renames a file or changes the timestamp format, the cleanup regex quietly stops recognising that file's QSaveFile temporaries.

I'm putting the names in a shared common/DataFolder header: constants for the fixed names, a keptHunt(stamp) helper, and a pattern built from the same pieces for isLeftoverTemporary. Plotter, Settings, SingleInstance and the main window all switch over to it. A test should pin down two things. First, names from keptHunt(timeStamp(...)) and every constant, with six letters appended, match the cleanup rule. Second, words like "backup" are still rejected.